When a browser window is closed while its page keeps asking to download something, for example a script that starts a download on a loop, the program can crash. A request that reaches the download handler just after its page has gone makes the engine's page lookup read through a null pointer (Qt 6.4). Closing such windows, one after another at varied moments, should leave the program running and able to open new pages. A request from a window that is closing should simply be dropped. A request whose page can no longer be known should still be asked about, with a sensible owner window.

Right now `requested()` calls `request->page()` unconditionally, then works out the owner. It takes the browser's window when the page is ours, and otherwise the window of `QWebEngineView::forPage(page)`. In Qt 6.4, `page()` dereferences a null pointer when the page went away with its window a moment earlier, so a page that keeps requesting downloads can bring the program down as its window closes. I can't test the request for that state beforehand. The only workable guard is timing: I note when a browser page is destroyed. For `PageGoneGraceMs` after that, I don't call `page()` at all and treat the request as one from no page, which is still asked.

To learn when pages go, `DownloadManager` needs a `watch(page)` that `WebEngineBrowser` calls right after `setPage`. It keeps a list of `QPointer`s, pruning nulls on each call, and connects `destroyed` to stamp `m_pageGoneAt` from `m_clock`. The header needs the list, the stamp (starting at -1, so the grace never applies before any page has gone) and the constant. The grace is global rather than per page, which means a genuine request from another page inside that window is also treated as pageless. That costs a little precision but is still asked, so it is acceptable.

When the page is known but its browser is missing or `isClosing()`, I return without accepting, so the engine drops the request. For pageless requests, the owner becomes the window of the first watched page that still has a browser. That also lets me drop `QWebEngineView::forPage` and its include. The test should open a page, start the download loop, close the window after a varied delay several times, flush deletions, and then check that a new page still opens. The earlier reload step in the same test also needs the loop cleared first, since its navigations can cut the reload short.